The undo feature's user-facing texts need to be easy to check. These are the question asked when a cleaning will not fit in the undo store, the question asked when its record cannot be written, the report after an undo, and each cleaning's line in the undo list. Their wording, sizes, dates and lists of names should be testable without opening a window, and they should read the same everywhere they appear. Each list line should also show the folder the cleaning happened in, so users can tell past cleanings apart before restoring one.

The undo code already defines UndoResult, with found, restored, inPlace, kept and failed, and a done() that is true only when something was found and nothing was kept or failed. UndoRecord::finish writes a summary with file and byte counts. What an undo did is only structured data at this layer, though. Every sentence the user reads has to be built somewhere else, probably in the window code, where no test can reach it easily.

I will add free functions next to the undo code that turn this data into text. All of them go through QCoreApplication::translate under the "Miotelnik" context, so they stay translatable without a widget. Sizes go through QLocale::system().formattedDataSize and dates through QLocale::system().toString with ShortFormat. That is why QLocale has to be included. undoNoRoomText takes the bytes and the limit. undoFailedText takes the store path and shows it through displayName. undoSummaryText formats the date, the folder, the file count, the size and the how field. I am keeping these as plain functions over plain values rather than methods on UndoStore or UndoResult, because the store should not know about wording, and free functions are the simplest thing for a test to call.

To give each record a folder, I need commonFolder, which returns the deepest folder holding every path. It starts from the first path's parent. It shortens at '/' boundaries until every path starts with it and has a '/' right after the prefix. That boundary check matters: "/home/a" must not count as holding "/home/ab/x". An empty list returns "/", and so does a common prefix that shrinks to nothing. Paths on different top-level folders end at "/". The header needs the declarations, with short comments. Whatever builds the summary probably needs to call commonFolder and store the result in UndoSummary.folder, and the window code that now builds these strings needs a look so it calls the new functions instead.

undoResultText has the most branches. When the cleaning is not found, it says the cleaning is gone or is being undone right now. Otherwise it reports the restored count and adds the in-place count only when that count is positive. It lists kept paths through displayName and failed entries as given. Both lists are capped at ten names (kNamed), with a "... i N innych" tail for the rest. When done() is false, it adds a note that the cleaning stays on the list and can be undone again once the obstacles are removed.

Tests should pin down several cases. commonFolder needs cases for the empty list, a single file, siblings, a sibling-prefix pair like /a/b and /a/bc, and disjoint roots. undoResultText needs cases for not found, a clean success with no extra note, exactly ten kept names with no tail, eleven kept names with the "1 innych" tail, and a failure that triggers the stays-on-list note. The locale-dependent size and date texts are better checked for containing the formatted pieces than compared as whole strings.